Painting onto a bitmap goes one of three ways: in place on 24-bit rows, in place on top-down 32-bit rows, or through a scratch copy. Each branch decides for itself how the surface's pixels map onto the painter, and each repeats the painter setup and the rule for which pixels it keeps, so the three can drift apart and no other drawing code can reuse the decision. I want that choice made once, described the same way everywhere, and drawing results left exactly as they are. Separately, named figures are keyed by raw strings, so names of different figure kinds could collide.

Today `paintOnDevice` checks the surface itself. With `bitsPerPixel == 24` it wraps the bitmap as `Format_BGR888` and flips the painter with `QTransform(1, 0, 0, -1, 0, s->height)` when rows are bottom-up. With 32 bits, `BI_RGB` and top-down rows it hands off to `paintTopDown32`, which wraps the memory as `Format_RGB32`. Anything else goes to a scratch `QImage` at the region's bounding rectangle, and the painter there is translated by minus that corner. All three turn antialiasing off and clip to the region themselves. `paintTopDown32` then merges the result with an inline expression: a pixel whose low 24 bits changed keeps them with a zero fourth byte, and an unchanged pixel keeps all four bytes it had.

The trouble is that the route is implied by three separate conditions and three hand-written transforms. Any other code that paints into a bitmap has to repeat that reasoning, and keep the flip and the offset in step with it. So I am moving the decision into one value, a `PaintRoute` from `paintRouteOf(*s, region.boundingRect())`. It carries a kind (`InPlace24`, `InPlace32`, or the scratch case), the corner the painter's image starts at, and a `transform()`. A static `inPlaceFormat(kind)` gives the `QImage` format for the in-place kinds. The pixel rule becomes `storedPixel32(was, drawn)`. It has to be the same rule as before, fed the drawn pixel with its fourth byte cleared, so that `paintTopDown32`'s fast path (clearing the fourth bytes where every original one was 0) still matches it.

I considered keeping the branches and only pulling out a helper for the painter setup. That would still leave the flip and the offset encoded separately in each branch. With the route in its own header, the transform is defined once, and `prepareBitmapPainter` can treat every case alike: antialiasing off, the route's transform set only when it is not the identity, then the clip. Setting the transform before the clip matters. Qt maps a clip region through the current transform, and `region` is in image pixels. The old 24-bit code already did it in that order, and the scratch code translated first too.

There are edge cases to keep straight. For the scratch route I now build the rectangle from `route.corner` and the bounding rectangle's size. That only reproduces the old behaviour if `paintRouteOf` returns the bounding rectangle's top-left as the corner and a translation by minus that corner, so I need to check that. For top-down surfaces the in-place transform should be the identity. For bottom-up 24-bit surfaces it must be the same flip as before. `paintTopDown32` now takes the route only to pick its format and transform, and its column bookkeeping stays as it is.

The named-figure entry points also change. `fillDeviceNamed` and `fillAndOutlineDeviceNamed` take a `FigureName` in place of `std::string_view`. A `FigureName` puts a `FigureKind` byte in front of the figure's numbers, so an ellipse's doubles can never read as a round outline's ints. These functions only pass the name on to `fillNamedByMask` and `fillAndOutlineNamed`. The header declarations must match, and every caller that used to build a string now builds the typed name.

Tests should show the outcome is byte-for-byte the same. That means bottom-up and top-down 24-bit surfaces, top-down 32-bit surfaces with arbitrary fourth bytes (changed pixels get 0 there, unchanged ones keep theirs), and the scratch route on other formats, with the region offset from the origin. A companion test checks that the mask rasteriser, drawing on rows that start above its box, touches nothing outside the box and matches a painter on a whole image. That is probably where the shared route pays off as well.